The movie conversion tests still assume the old way results come back: ConvertMovie returning an empty string on success or a reason text, and ReadSourceStreams returning a struct with streams and a failure string. Conversion and stream reading are moving to the project's Outcome-style results, where a failure is a value that is either a cancel or an error with a reason in plain words. The tests need to follow. Each test should still check the same behaviour, and a cancel should be checked as a cancel, not as a string match on a magic text.

Right now the tests read ConvertMovie's result as a std::string and treat "" as success. The cancel case passes the ConversionCancelled text as the expected reason, and the check is a find() on it. ReadSourceStreams gives back a SourceStreamsResult, and the tests look at its failure member and reach into streams. The header now declares ReadSourceStreams as returning Outcome<SourceStreams>, and its implementation returns Failure::Error values or the streams themselves. In the conversion code, outcomes are built as Done(), Done(Failure::Cancelled()) or Done(Failure::Error(...)). So the old test code no longer compiles against these types. The tests have to move to Done and Outcome.

For a successful conversion I check that the Done converts to true. I stream done.failure().reason() into the assertion message, so a regression still shows why it failed. For ReadSourceStreams I assert that both before and after succeeded before I dereference them with ->. The old test only asserted after.failure, and then read before.streams.durationNs whether or not it had succeeded. Now that access goes through an Outcome, so I check both first. The duration tolerance stays at 200e6 ns, and the codec expectations stay the same.

The failure table is where the shape really changes. A cancel is no longer a reason text. It is its own kind of failure that the caller can tell apart. So the cancel row carries nullptr for reasonHas, and a comment on that field says what nullptr means. For every row I assert that the conversion failed, and that failure().cancelled() equals !c.reasonHas. I look for the reason substring only when there is one. This is stricter than before in a useful way: an error can no longer pass as a cancel, and a cancel can no longer pass as an error, just because the texts happen to share a word. The folder checks stay the same. The target keeps the user's older contents, and the folder holds only tour.flv.

I could have kept a string comparison by reading failure().reason() in every row, cancel included. But that would pin the cancel to whatever text the failure happens to carry, and the point of the new type is that cancel is a state, not a message. I'd rather test the state.

The remaining tests are mechanical. The MP4 index-first test now just asserts that ConvertMovie succeeded, with an empty progress function; CopyMp4IndexFirst keeps its optional-string comparison, since its signature is not part of this. The unwritable-folder test asserts failure first, so that reading failure() is valid, and still looks for "No such file or directory" in the reason. The demuxer-versus-discoverer test compares ReadDemuxedStreams' optional against the discovered Outcome through ->, after asserting it succeeded with the reason as the message.

One thing needs care. Some reason texts for ReadSourceStreams have changed wording, for example the timeout and default messages. None of the substrings these tests match come from those paths, so the expectations here still hold. The conversion code also gains a stall limit and queues bounded by bytes. These tests don't exercise those, and they may deserve their own tests later.